The portal-backed global hotkeys give no sign of whether the desktop actually bound them. If the user declines the keys, binds only some, or changes them later in the desktop's settings, the app never learns it. Each hotkey should instead be reported as bound by the desktop or unbound, and kept current when the user changes it, so the app can show the real state.

Today `bind` starts the `BindShortcuts` request and ignores the answer. The comment there says whether the user accepts is the desktop's business, and that only activations count. The header comment says the same: until the portal binds the keys, nothing fires and nothing is reported. A denial therefore looks exactly like a shortcut nobody presses. I want the response handled. A non-success response means every key is unbound. A success response that carries a `shortcuts` result is read as the list of bound ids, and any id missing from that list is unbound. If the result is absent, the portal didn't say which keys it bound, so I treat all of them as bound by the desktop.

The same list arrives later through the `ShortcutsChanged` signal. I'll connect to it in `bind` and route both paths through one private `follow` helper, which maps each shortcut id to its index in `kShortcuts`. The slot ignores the signal when no session exists yet, when it has fewer than two arguments, or when it belongs to another session handle. The fake portal needs a configurable bind response, a configurable bound list, and a way to emit the signal. Tests should cover denial, a partial bind, a success with no list, and a later change that unbinds a key.